The routine queue panel reaches into the workspace's shared context for queue flags such as whether the queue has run out, and it builds its queue from that same context. Queue state should be held in one dedicated place. The panel and the editor should share it, so queue bookkeeping stops leaking into the general workspace context.

Today RoutineQueuePanel builds its RoutineQueue from ws.ctx and the prompter. In toEditor it checks m_ws.ctx.queueExhausted == 1 to hide the panel. EditorFiles writes editorHoldsOwnCode and fetchBeforeBuild into that same ctx as integers. These flags are only queue bookkeeping, yet they sit in the catch-all context. The animation fields used by the picture code sit there in the same way. I want a QueueState object, owned by MainWindow as m_queueState, that goes by reference to both EditorFiles and the panel. The panel keeps it as m_state and builds m_queue from it, since the queue and the panel must see the same flags. I could pull it out of Workspace instead, but passing it in keeps the dependency visible in the constructor.

The flags become bools, so the == 1 test turns into a plain truth test. That is the same behaviour as long as the old field was never set to anything but 0 or 1, which probably held. The header only needs the QueueState type declared. RoutineQueue's constructor has to accept the state. MainWindow has to construct both objects with the shared instance. A test should check two things. A fetch on an exhausted queue hides the panel. Opening or pasting text sets editorHoldsOwnCode and clears fetchBeforeBuild in the same object the panel reads.